The test sources for the USB tab maps, the Bluetooth page, the USB tab form and the time maps do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, includes are out of order, and wrapped expressions are indented by hand in different ways. As a result, any run of the formatter rewrites these files, and unrelated edits end up mixed with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the tests do.

These test files do not match the formatter's output. Several patterns differ from what it emits. Trailing comments sit two spaces after the code instead of one, for example after `frame[i] = 0.5 + i / 63.0` and `showPage(kit, FreqTimePage)`. Long `for` headers over `graph(0)->data()` and `graphOf(page)->data()` run past the column limit. `QCOMPARE(log.taken(), QStringList({...}))` calls wrap the list partway through its elements. Continuation lines of `&&` and `||` expressions are aligned under the opening operand instead of getting a plain continuation indent. In the Bluetooth test, the includes are not sorted: `kitsim/btfrontend.h` comes before `btkit/btpage.h`, and `btkit/zr7710bt_tab.h` sits after `widgets/parameterdialog.h`.

The cause is simple. Each file carries whatever layout its author typed, so running the formatter over the tree touches all of them at once. I want the files to be a fixed point of the formatter. Later changes to these tests should then show only real edits.

I will take the formatter's output as it comes rather than tune individual spots by hand, even where the result looks less tidy. Two cases stand out. First, the `QTest::newRow` chains in `axisChoice_data` and the time maps' `valueAxis_data` get broken after each string literal, one per line. The numeric and label columns then share a line, which reads oddly next to the old grouping. Second, the nested ternary in `boxLayoutsAndPages` gets its operands aligned in columns. I could protect those rows with formatter-off markers, but that would keep two styles in the files. Chained `.arg(...)` calls inside `qPrintable(QStringLiteral(...))` are broken one call per line once they no longer fit. The one that does fit, `"map %1, line plot %2"`, goes back onto a single line. The `child<QRadioButton>(... ? ... : ...)->click()` call gets `->click()` on its own line. The `template<typename T>` member in the Bluetooth test is joined onto one line as `template <typename T> T* child(...)`.

The edge cases concern meaning, not layout. Adjacent string literals that are split across lines, like the "Range axis needs different start and stop frequencies" message, must still concatenate to exactly the same text, because `log.taken()` is compared to it verbatim. The data rows must keep the same values in the same column order. Only the line breaks between `<<` operands move, and every expression, such as `top * 3e8 / (2 * 24e9)`, stays untouched. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds, since each header should stand on its own, but I still need to check it by building.

Nothing outside these test files needs editing. The same reformatting should be applied to the other test sources that have the same habits, so the whole test tree ends up consistent rather than partly converted. The comment text itself, such as "not (inf, -inf): the constructor would order them", stays as written.

No new test is needed, since behaviour must not change. The check is that the test targets build and every existing case passes unchanged, including the data-driven rows, whose names must stay identical so results still line up. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, probably by adding that check to whatever runs on each change.